The About/splash dialog shows the maker's web address as a link, but the link is a separate control laid over a hidden placeholder rather than the dialog's own link item. It does not match how links behave elsewhere in the application, and its background does not blend with the light-grey bottom of the dialog's picture. The link should be the dialog's own link item. It should show the address without "http://", open the full address when clicked, and sit cleanly on the picture. The version text should stay black.

Today OnInitDialog paints the scaled picture, then sets black text on both IDC_VERSION and IDC_LINK. It then looks up the IDC_LINK placeholder, hides it, and creates a wxHyperlinkCtrl at the same rectangle. That control has no dialog ID of its own, is right-aligned and named "InlayraLink". So GetDlgItem(IDC_LINK) still refers to the hidden placeholder, and the visible link is a foreign wx control that probably doesn't share the look and click handling of the project's other links. Its background is not set to match the picture.

I'd rather give the splash screen a CHyperLink member, the project's own link class, and subclass the existing IDC_LINK item. That way the visible link is the dialog item itself, and no second window is layered over the first. Before subclassing I set the item's text to LinkText of the resource address, set the URL to the full address, and set the background to the picture's colour behind the texts. I'll name that colour as a constant, RGB F0 F0 F0. Because CHyperLink now handles the link's colours, only IDC_VERSION keeps the forced black foreground. The wx hyperlink include is no longer needed, and the header gains the CHyperLink include and the member.

Several points need a look. The old code skipped all of this when the placeholder was missing; the new path calls SetDlgItemText and SubclassDlgItem unconditionally, so I should confirm the resource always has IDC_LINK. Setting the URL and background before subclassing assumes CHyperLink stores them and applies them later. The old right alignment now depends on the resource's own style. A test should check that the IDC_LINK item shows the address without "http://", opens the full address, and uses the picture's background colour, and that the version text stays black.